Two comments in the HTTP fetch code have drifted from the code. The header comment of sendRequest still names the response-head parameter `response` when it is called `answer`. In fetchOnce, the URL is parsed a second time with nothing to say why. Both comments should read true to the code.

The comment above sendRequest says the head of the answer is read into `response`. The parameter in the signature is `HttpResponse& answer`, though. The name `response` only shows up later in fetchOnce, as a local reference bound to `answer.head`, so the comment points a reader at the wrong name. I want to rewrite it to say the head goes into `answer` and the connection into `open`. The sentence about the redirect filling `next` and `statusLine` stays as it is. Renaming the parameter instead would touch every caller for no gain.

In fetchOnce, `parseUrl(url, address)` runs even though sendRequest probably parsed the same URL already. That looks like a mistake and invites someone to remove it. I'll add a short note that it is read once already by sendRequest, and that here the path is needed to tell a ".gz" file. Nothing about behaviour changes, so there is nothing new for a test to check.